Comma finds the decimal point in an amount with a byte-by-byte loop. It runs on every edited amount field. The search should be cheaper, and Comma's output must stay exactly the same for every input, including amounts with no point or more than one.

Comma copies the first n characters of text into work starting at work[1], so work is indexed from 1. It then scans work[1..n] for the first '.' and sets p to that index, or to n + 1 when there is none. The grouping loop then steps back from p - 4. The scan is a plain loop, and std::memchr does the same first-match search in one library call that can be vectorised. I run memchr over work + 1 with length n rather than over text.data(). That keeps the pointer in work's frame, so subtracting work gives the same 1-based p with no offset to fix. A null result maps to n + 1, which keeps the "no point" case as it is.

Edge cases: with n of 0, memchr gets a zero length and returns null, so p is 1 and the grouping loop does not run, as before. With several points, memchr stops at the first, which matches the old break. I still need to check that <cstring> is reached from this file. A test should pin p's behaviour through the output of Comma. Cases to cover: no point, a point in the first position, a point in the last position, two points, and an empty field. Each must produce the same text as before.